Parsing integers from text is done by several private helpers spread across the code, and they disagree. One accepts a leading '+' and others do not. Some trim blanks before parsing and some leave that to the caller. Some reject trailing junk and one quietly accepts it. Some clamp to a 32-bit range and others use 64 bits. In this file, both the first-cell reader and the parsing of the device id returned by the integration each carry their own copy. Every caller should follow one strict rule, so that the same text gives the same number, or the same failure, everywhere.

Here, PrimeiroInteiro trims the first cell and parses it into an int with std::from_chars. It returns the value only if the whole text was consumed without error, and returns 0 otherwise, which includes an int overflow. InteiroEstrito does the same into int64_t and returns an optional. IntegrarSistemaDispositivo uses it on SID_CD_SISTEMA_DISPOSITIVO, then accepts only 0 < id <= INT32_MAX. Other files have near-copies of this logic with small differences, so behaviour depends on which file you are in.

I want to delete both local helpers and call the shared LerInteiro from framework/Numeros.hpp. From its call sites it takes a string_view and optional minimum and maximum, and gives back an optional<int64_t>. Other callers now pass untrimmed text to it, so it probably trims. PrimeiroInteiro becomes LerInteiro over INT_MIN..INT_MAX, then value_or(0), cast to int. That keeps the old meaning: out-of-range or malformed text gives 0. The device-id path uses the unbounded form and keeps its own range check, so its result is unchanged.

I could have moved InteiroEstrito into a header, but the shared function already covers it, and the bounds argument covers the int case too. <charconv> is then unused here, so I swap it for <climits> to get INT_MIN and INT_MAX. INT32_MAX was already in use, and I should check which header it comes from. The other files drop their copies at the same time. Tests should cover surrounding blanks, empty text, trailing junk, a leading '+' (the old helpers disagreed on it), values just past INT_MAX giving 0 in PrimeiroInteiro, and a NULL or empty result still giving 0.